The list.cfg fuzz target needs to catch up with the settings-file code. It still checks a boolean `opened` flag on the loaded list, and it saves through `WriteContactList`. Loading now reports a state, and saving can be exercised as the bytes that would go to disk. The fuzzer should also confirm that any byte sequence a contact name might hold comes back unchanged after conversion to the characters the controls show and back.

Today the harness writes the fuzz input to a scratch file and reads it with `ReadContactList`, then checks `list.opened`. It saves with `WriteContactList`, reads again, and expects the same text with no truncation. The read side now reports a `state`, and I compare it with `SettingsFileState::Read`, as the identity fuzzer does. For the save I take `ContactListFileBytes(list.text)` and write those bytes straight over the scratch file. The round trip then covers the exact serialisation without depending on the real write path, whose success the old check relied on. The existing checks on the read text stay as they are: the length bound, `CheckCrLf`, and the truncation rule.

I also add an independent check on the raw input: `EncodeCharacters(DecodeBytes(bytes))` must equal `bytes`. The fuzzer produces arbitrary bytes, including NULs, high bytes and invalid sequences, so this pins down that the byte-to-character codec is lossless for every input. That matters because names read from disk pass through the controls and are saved back. The header comment should say this too.